The polling-quality panel in the dashboard shows only Chinese. That covers its row labels (baseline interval, jitter, abnormal intervals, stability, longest interval, kernel drops) and the kernel-drop count text such as "N 次 (~M)". The rest of the dashboard is gaining an English mode, and this panel would stay Chinese when English is chosen. These strings need to follow the selected program language, and the Chinese output must stay exactly as it is today.

Right now `qualityRow` takes its label from a static constexpr array, `kLabels`, of Chinese string literals, indexed by row. An out-of-range row falls back to entry 0. `kernelDropValue` formats drop counts into `r.value` with `snprintf`, using a hard-coded Chinese format of either "%lld 次 (~%lld)" or "%lld 次". Neither string goes through any translation step, so switching language cannot change them.

The labels have to stay in a constexpr array, so I can't call a runtime lookup there. I'll mark each literal with `i18n::trNoop` so the extraction tooling still collects it, and then call `i18n::tr` at the point where the label goes into `QualityRow`. Other files probably handle their constexpr strings like `kNoDevice` the same way. For the drop counts I'll translate the format string itself instead of building the text from pieces. That way a translator can reorder words while keeping the two `%lld` conversions. The English entry has to keep exactly those specifiers in that order, or `snprintf` will misread its arguments. The "0" and "--" values have no words in them, so they stay as they are. The row-index clamp stays too.

I still need to check that the translation catalogue has English entries for all six labels and both formats. A test should probably switch to English, check that the quality labels and a kernel-drop value like "3 ..." come out translated, and then restore Chinese the way the control-bar test does.